The code that turns a run result into a sentence fills the "%s" markers in a cause's text by its own copy of the same substitution loop that the message helper already uses. The two could drift apart. Both should fill markers in exactly the same way.

Today Sentence looks up the cause text in the run's language and walks it character by character. It replaces each "%s" with the next entry of result.detail while entries remain, and copies everything else as it is. Any details left over go at the end, the first after ": " and the rest after ", ". MsgWith does the same marker walk over an initializer list. I'd rather have one marker filler that both call. The shared routine reports how many values it used, so Sentence can still append the leftover details in the same way. It takes a span of string_views, so I build a vector of views over result.detail. The strings outlive the call, so the views stay valid.

The edge cases should behave as before. A marker with no value left stays in the text as it is. A lone '%' at the end is copied. When no details are used, "used" is zero and the ": " prefix goes on the first detail. A null cause still gives an empty string. A test should cover three cases: exact fill, surplus details, which get the ": " then ", " tail, and too few details, where the marker stays.